When a settings or library file is damaged, or cannot be written, the notice tells the operator what went wrong only in the fixed text of the error itself. It ignores the language chosen in Corvela. The fault should read in the operator's language, like "bad.bib, Zeile 4: …" in German or "ligne 4" in French. Otherwise a non-English operator gets a mixed, half-foreign message.

Today MainConsole builds its notice for a damaged function-key file, a damaged default.bib, and a failed save of the start settings with QString::fromStdString on what() of the FileError. That text comes from the exception and does not depend on the frame's language. FileError can probably describe itself for a given language code. So I send all three notices through the frame's new describe, which wraps error.describe(languageCode(language_)). I do this rather than translating in each window, so every caller stays the same. The libraries window and MainFrame's own settings notice do the same.

There is an ordering trap. In loadStartSettings, language_ was set only after the fault notice, so a damaged settings file would be reported in the old language. The language has to be read from what was parsed before the faulty line, and set before the notice. The tests should pin down the German text and, after setLanguage(French), the French line and wording for the same bad.bib.